On the instructor console, some captions do not read whole. Frame1's title ("Vue Actuelle") is overlapped by the ATA and page boxes and their captions. Inside Frame3, the picture and the note pad can start over the frame's title, as in "Prendre une note" or the database update title. When the next entry's box grows, the "Envoyer" button can run under it. A taller "Envoyer" can overlap the pad above it. Every title, caption and button should read fully and not overlap, whatever the font or style.

The layout struct holds fixed design rectangles in twips. It has no entries for Frame3's inner controls: the picture, the note pad and the "Envoyer" button. Those sit at design offsets that ignore how tall the group box title really is. Frame1's label, ATA and page rectangles also start at fixed tops that the style's title can cover. agrandirBoitesSuivantes already grows Text2 while keeping its bottom right corner. Nothing keeps Command4 left of the grown box, so the two can overlap.

I add image3, text4 and command4 to the struct so Frame3's contents go through the same fitting. The title's height comes from the style itself: a static basTitre(QGroupBox*) asks for the SC_GroupBoxLabel subcontrol rect and converts its bottom to twips. A fixed guess would break under other styles and fonts. degagerTitre pushes the tops of image3 and text4 below that edge. degagerTitreVue moves Frame1's four rectangles down by the overlap and grows frame1 by the same amount. When nothing overlaps, it returns and moves nothing. In agrandirBoitesSuivantes I clamp command4's width so it ends EcartMin left of text2, never going below zero or above its design width. agrandirEnvoi grows the button to the text height, keeps its bottom in place, and shortens the pad so it ends EcartMin above the button, again not below zero.

The console builder must set Frame1's title before measuring it and then call these steps in order. A test should start the console and check each view. Frame3's title must read whole. In the note view, "Envoyer" must be visible and must not intersect Text2. The update view's pad must sit below its title.